Saving a picture and exporting the melody as MIDI each repeat the same steps: ask for a destination, stop if cancelled, write the file, report failure. Any further save command would copy them again. I want one shared save flow so every save command behaves the same.

Right now SavePicture and ExportMelody each call chooseFile_ with a title, a SuggestedPath built from a standard location and default name, and a filter. Each returns if the path is empty, then hands path, bytes and a failure text to WriteChosenFile. That function calls WriteFileAtomically and shows the failure text, the native path and the reason. Only the strings and the location differ, so I fold the dialog step into the writer. I pass those five values as one small struct rather than a long list of QString arguments. A long list of same-typed strings is easy to get in the wrong order at the call site, and the struct keeps each caller to a single readable initializer.

One tradeoff: the PNG encoding and PieceAsMidiFile now run before the dialog, so that work is wasted on cancel. Both look cheap, but I will confirm that. The header needs QStandardPaths for the location field. Tests should pin down three things. A cancel writes nothing and shows nothing. chooseFile_ receives the right title, suggested path and filter for each command. On a write failure the message joins the failure text, the native path and the reason on separate lines.